The printing test always uses one fixed CUPS queue named GustelTest on socket port 9100. Two runs at the same time on one machine therefore collide. They fight over the port, and each may see the other's documents. The test also leaves the queue installed after it finishes. Each run should get its own queue and port, which the test script can choose and later clean up. A test started on its own should set up a private queue on a free port and remove it when done, so nothing is left behind and parallel runs cannot interfere.

Right now the test hardcodes `kQueue` as "GustelTest" and `kPort` as 9100. `Listener::listen` binds 127.0.0.1:9100. `queuePosition` looks for the fixed queue name. `SetUpTestSuite` runs scripts/setup-cups.sh with no arguments when the queue is missing. The LPDEST test sets the default printer to the fixed name. The queue's device is socket://127.0.0.1:9100, so whatever listens on that port gets the document. That is the weak spot. If a second run is going at the same time, or if anything else holds 9100, `listen` fails and the tests skip. Worse, one run's listener can take documents the other run meant for itself. The queue is also never removed, so it lingers in CUPS.

I want the queue name and the port to belong to a single run. There are two ways a run can start. When scripts/test.sh drives it, the script picks both values and passes them in as GUSTEL_TEST_QUEUE and GUSTEL_TEST_PORT, and it takes care of removing the queue afterwards. That part is in the script, which I still need to update along with setup-cups.sh. When the test runs on its own, it picks both values itself. The name comes from `uniqueToken("GustelTest")`, which the file already has for ticket tokens. The port comes from a small `freePort` helper. It binds a probe QTcpServer to port 0 on localhost, reads `serverPort()`, and closes it again. There is a short window in which someone else could grab that port, but that is acceptable. If it happens, `listen` fails and the existing skip message now names the actual port.

So the constants become file-level state: `queueName`, `queuePort`, and an `ownQueue` flag. `SetUpTestSuite` fills them in before it checks for the queue. A `setupCups` helper builds the shell command. It passes the name and port to setup-cups.sh through the same environment variable names, so the script only has to learn them once. It also takes an argument. I need a new `TearDownTestSuite` that calls `setupCups("--remove")`, but only when `ownQueue` is set. A queue that test.sh handed in belongs to test.sh to remove. setup-cups.sh therefore has to read those two variables, use them in place of its fixed values, and accept `--remove`.

For the port I parse GUSTEL_TEST_PORT with `std::from_chars` into the quint16. If the text is garbage, the port stays 0. Listening on 0 would then bind some random port, and nothing would match the queue, so the tests would probably just time out instead of skipping cleanly. That is fine for a value the script controls. I only take the env path when both variables are present and non-empty. If only one is set, I fall back to a private queue instead of mixing the two sources.

The other uses all switch over. `queuePosition` compares against `queueName`. LPDEST gets `queueName.c_str()`. The skip messages print the name and the port. The comment at the top of the file and the one on `Listener` should describe PORT and the ownership rules instead of 9100.

The existing tests already pin down the behaviour that counts: a document printed to the queue shows up at the listener and carries its token. What is new to check is mostly by hand. Two runs at once should both pass. A standalone run should leave no GustelTest-prefixed queue in lpstat afterwards. A run under test.sh should print to the queue the script named.